CMYK and YCCK JPEGs, which print workflows often produce, need to load as correct RGB colour, both with and without the Adobe marker. The tests cannot produce such files today, so they cannot check this decoding. The test helpers need a way to write four-channel JPEGs from given ink samples.

The test helper header offers only RGBA, grey and 16-bit writers. Among them, write_jpeg always compresses from an icons::Image as RGBA, so a test has no way to make a four-channel print-style JPEG. The decoder is gaining CMYK handling. It reads samples as inverted when the Adobe marker says so and as plain ink otherwise. Both branches need fixtures. I want the caller to pass raw samples, w × h × 4 bytes in row order, rather than an Image. The channels are ink, not RGBA, so putting them in an Image would misstate what they are. Two booleans choose whether the file is stored as YCCK or plain CMYK and whether the Adobe marker is written.

The helper source probably moves the shared libjpeg setup into an internal compress routine. That routine takes a colour space and an adjustment callback, which sets the stored colour space and the marker. The header needs <vector> for the new declaration. The test then builds red, green, blue and dark grey patches. It writes them as inverted samples with the marker and as plain samples without it, and checks that each combination decodes to the expected RGB within JPEG tolerance.